The help notes say "Can convert ..." and list the image types that are converted without /FORCE. Nothing checks that list against the table of image types. If a type is added to the table, or stops being accepted, the help text can quietly go out of date and tell users the wrong thing. I want a test that fails whenever the notes name a type that is not converted without /FORCE, or leave out one that is.

The help tests already check the page's layout and its sample image against the encoder. The "Can convert" note is plain prose that someone updates by hand. The table in image_types.h holds each type's name, its extensions and an accepted flag, and that table is what decides conversion without /FORCE. I tie the test to the table and not to a fixed list of strings, so that a new row is covered without anyone editing the test. The other tests are also being tied to the table: the rows of the type table, the sniffing cases and the fuzzer's known types.

The help line names types in two ways. Some appear under their table name, such as "PNG" or "WebP", and others appear as an extension in capitals, such as "JPG". So I find the line with FirstLineStarting(" Can convert "), split it into alphanumeric words, and count a type as named if its name matches a word or if any of its extensions does. I compare an extension with its leading dot dropped and the rest upper-cased. Null extension slots are skipped. The test then expects "named" to equal "accepted" for every row, so it fails in both directions. When it fails, the message prints the type and the line. Splitting into whole words keeps "SVG" from matching inside some longer token. Word matching is exact and case-sensitive, so "WebP" must appear written just that way or as one of its extensions in capitals.